The main window still cannot delete anything, make folders or change permissions on the server. The menu items for delete and new folder do nothing yet, and there is no confirmation before a delete and no permissions panel. The link to the companion editor is also only a stub: its message timer stops itself and never reads a command. Users need to delete in whichever pane is active, create folders on the server or locally, set permissions on chosen FTP files, and open a server file in the linked editor. Until then, basic file management has to happen outside the program.

Today `createTimers` makes `m_timerMessage` at a 10 interval and connects a timeout handler that only stops the timer. Its comment says the companion's command interpreter will come with the message link. The window declares nothing for deleting, making folders or permissions. It has no caution dialog and no permission panel, and its menu items 4 and 6 have nothing to call. The missing parts are the core procedures themselves and the window-side wiring that joins them to the panes, the timers and the panels.

I want the procedures in core classes, `Deletes`, `Folders` and `Permissions`, so they stay independent of widgets. The window owns them through `std::unique_ptr`, like `m_transfers` and `m_remotePane`. Their two panels, `FrmCaution` and `PermissionPanel`, are widgets parented to `m_central`, so they are plain pointers like the other frames, and the header only forward-declares them. I could put the wiring straight into the main window source, but that file already holds the panes, timers and core connections. Separate sources keep each area readable, as the transfers code already does: `createManage` for delete, folder and permissions, and `createMessages` for the companion link. The companion link gets a raw `m_companionLink` pointer, probably a QObject child of the window, along with the hook, unhook, timer, send and `ViewServerFile` members the rest of the program calls.

Order in the constructor matters. `createManage` reads `m_timer1`, `m_frame16`, `m_frame20`, `m_frame3`, `m_treeView3` and `m_listView1`, so it runs after the panels, timers and transfers are set up. `createMessages` goes after `connectCore`. The placeholder timeout handler in `createTimers` has to go, so that only the new messages code drives `m_timerMessage` and the timer is not stopped by a second handler.

Menu item 6 becomes `deleteInActivePane`, which picks the delete by `ActivePane`: 1 FTP tree, 2 FTP list, 3 local tree, 4 local list, and nothing for any other value. Menu item 4 becomes `makeFolderInActivePane`, which makes a server folder when `ActivePane` is 2 and a local folder otherwise. Because of that "otherwise", a tree pane or an unset value makes a local folder, not a server one.

A delete run needs care. It clears a stale `StopRequested`, stops `m_timer1` for its length, and restarts it only if the timer was running and the session is still connected. It shows the wait cursor through `busyChanged`, which must always pair set with restore. The FTP tree frame is brought forward while the deletion tree is built. Afterwards it is hidden again only if the user had it hidden before. A click on a leaf node in either tree toggles its delete mark, and a click on a folder node keeps its listing meaning. The permissions panel opens over the FTP list, and its text goes to the console panel.

Tests should check the `ActivePane` dispatch, including the no-op for values outside 1 to 4, and the server-versus-local choice for new folders. They should also check that `m_timer1` restarts only when it was active and the session is connected, and that the override cursor is balanced after a normal run and after a stopped one. For the tree frame, they should check that it is restored to hidden only when it started hidden. Last, the message timer should no longer simply stop itself once the link is created.